The damaged-journal parameterized test has two problems. Its name is very long. It also carries its own copies of case-naming helpers: a per-struct printer and an inline lambda that names each instantiation. Its types have external linkage, so they can collide with same-named helpers in other test files. I want the test name shortened, its file-local types kept private to the file, and case naming taken from the project's shared test support so every parameterized suite names its cases the same way.

Right now JournalDamageCase and DamagedJournalTest sit at namespace scope with external linkage. A free PrintTo overload streams c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns info.param.name as the case name. Other parameterized suites probably define the same kind of lambda and printer. That duplicates code, and a second JournalDamageCase or PrintTo elsewhere could clash at link time. I'll put the struct and the fixture class in an anonymous namespace. The TEST_P can stay outside it, because the gtest macros register from any namespace. I'll then swap the lambda for testing_support::caseName. I still need to check that this helper exists and accepts a TestParamInfo whose param has a name member; it is probably a template that returns info.param.name. With the PrintTo overload dropped, gtest prints failing parameters by its default means, and for this struct that will likely be a byte dump rather than the name. That seems acceptable, because the instantiation name already identifies each case.

I'll also rename the test to NextPassWritesEachCallInOnce. The comment above it already describes the full scenario, so the name no longer needs to repeat it. The check is that the suite still builds and lists the same case names, GrownPastOneMegabyte and OneLineOfTwoMegabytes among them, under the new test name. Any filters or scripts that refer to the old long name will need updating.